Every recalc pass over a sheet still does work in proportion to the whole sheet. It collects a stamp for every row and rereads every row's bands, even when only a few rows changed since the last pass. Large sheets recalc slowly for no reason. Repeat passes should cost in proportion to what actually changed.

Today the read phase fills `RecalcSheetInput::stamps` with `Recordset::rowStamp` for rows 1..records. `takeMemory` then compares every one of them against the memory's stamps to build `unchanged`, and the whole band matrix is read fresh every time. I want the record store to note which row positions took new stamps since the last call. That note is dropped past a bound, or when the generation moves, and then I fall back to a full check. The memory would keep the sheet matrix the last pass left, plus the positions left inexact. With that, only the changed and inexact rows need a stamp check and a band reread. The per-row stamps vector in the input then has no use, so it goes.

So that it need not copy the summary texts, `writeRecalcResult` has to take `RecalcPassOutput&&`. It moves the summary texts out instead of copying, and the output's sheet matrix stays in `output`. Callers must now pass with `std::move`, and they should no longer read `output`'s summary texts after the call; those need a look. Tests should pin down several cases. An edit to a single row is picked up on the next pass. A row left inexact is rechecked even if untouched. Overflow of the noted changes, or a generation change, falls back to a full scan with identical results. A failed pass leaves no memory behind.